Murkwell's command line has no way to adjust a mesh on import. A mesh modelled in small units needs a ray length below the allowed range, and one modelled in large units needs one above it. The only remedy today is to rescale the file by hand. Smoothing is always taken one fixed way, even when the file has no smoothing groups but does carry normals, or carries neither.

I want `bake` and `info` to accept `--scale S` and `--smoothing auto|groups|normals|angle:DEG|none`, with matching checks and the same usage errors. `info` should report what these settings produce, so a user can pick values before baking.

The CLI parser in RunCli registers `bake`, `info`, `panel` and `about`. `bake` collects its option texts into RawBakeArgs, and ConvertBakeArgs turns them into BakeOptions. It checks each one only when the option was actually given on the command line. `info` takes a single INPUT and calls RunInfo(infoInput, out, err) directly. Neither command can adjust the mesh as it is read, and the `--dist` help text says only "ray length in the mesh's units" followed by the range. That no longer holds once positions can be scaled.

Both commands need the same two options, so I will not add `--scale` and `--smoothing` to `bake` and then again to `info`. I plan a small RawImportArgs that holds the two texts. AddImportOptions registers them on any CLI::App, and ConvertImportArgs fills an ImportOptions. Putting these fields into RawBakeArgs would tie them to ConvertBakeArgs and its bake-only checks, and `info` would have to copy them. A shared helper keeps the help text and the errors the same for both commands. ConvertImportArgs uses the same "given" test as ConvertBakeArgs: an option left off keeps its default. Parsing goes to ParseScaleText and ParseSmoothingText. A bad scale gets the message "--scale TEXT: expected a number above 0". The smoothing parser writes its own error text.

The flow in RunCli changes somewhat. `error` is now declared before the `info` branch, because `info` can fail with a usage error too. `info` converts its import args, prints "Murkwell: " plus the error and returns kExitUsage on failure, and otherwise calls RunInfo, which now takes ImportOptions. For `bake`, I chain ConvertImportArgs after ConvertBakeArgs with a short-circuit, writing into o.import, so the first error wins and both share one exit path. Each subcommand gets its own RawImportArgs instance, bakeImport and infoImport, so the parse of one cannot affect the other.

Edge cases to check: a scale of zero, a negative scale, "inf" and trailing garbage like "2x" must all be refused. For smoothing, an unknown word, an angle outside 0 ... 180 and an empty "angle:" must be refused. One ordering effect matters: ConvertBakeArgs runs first, so a `--dist` outside the range is reported before any `--scale` error. ConvertBakeArgs probably needs to learn the given scale so that it can suggest a fitting `--scale`/`--dist` pair; I still need to check where it gets that from. The `--dist` help text will say the length is measured after `--scale`.

Other work follows from this. The RunInfo declaration in the header gains the ImportOptions parameter. BakeOptions gains an `import` member. The info command has to describe the smoothing source and the bounding box with a suggested distance, in the scaled units. The bake path probably has to pass o.import on to the loader; I need to confirm that in RunBake.

Tests should cover each refused `--scale` and `--smoothing` text, expecting kExitUsage and the exact message. They should check that an out-of-range `--dist` names a suggested `--scale` and `--dist`, and that a given `--scale` is taken into account in that suggestion. They should also run `info` with the same options, checking both acceptance and the same refusals, and confirm that leaving the options off keeps today's defaults.